When a level loads, every AI controller in a crowd is loaded before any of them updates. Then they all run their first update in the same frame, and each one allocates its state block from the heap at that moment. This produces a burst of allocations in a single frame. The allocation for a controller's states should happen when the controller is loaded, so that the first update takes nothing from the heap for them. The first update must still leave each controller with the same states it gets now, and a controller must have no states before that update.

Right now `ControllerAIStateSet::Build` does all its work inside the first update. It calls `Prepare` on the lender and on the borrower, which seals the class's tables and gives their sizes. It then works out where the borrowed block starts by rounding `lent` up to the borrowed alignment, takes the larger of the two alignments, and calls `AllocateBlock(at + borrowed, align)`. The lender `Place`s the raw pointer together with a `ControllerAIStateBlockFree{align}`. The borrower gets `block + at` with a free of `{0}`, so it never releases the memory itself. For a crowd, that is one heap allocation per controller, all in the same frame.

I can only take that allocation early when the sizes are known early. Sizes are known once the tables are sealed. A sealed table keeps its layout, so a block sized from the sealed tables at load time will still fit at `Build`. I plan to pull the layout arithmetic into a helper shared by both paths, so the two cannot drift apart. A static `Reserve(lender, borrower)` will compute that layout from the sealed names and return the owning block, or null when both sizes are zero. It aborts if either table is still recording, because such a table has no size yet. `Build` gains an optional reserved block. When one is given, it checks that the block's deleter alignment matches the layout's alignment and aborts if not. It allocates only when nothing was reserved. I stop passing the freeing parameters as separate arguments and wrap them in a `Block` alias for the `unique_ptr`, so `Place` takes ownership by move. There is one ordering trap. I have to compute the borrower's pointer from `block.get()` before moving the block into the lender, because the moved-from pointer is null afterwards.

The harder case is the class's first controller. Its tables are not sealed at load, so nothing can be reserved for it unless the states get recorded then. The controller side can call `RegisterStates` and `RegisterTemporaryStates` at load and then seal the tables. That registration can also hand this controller states of its own that depend on fields set later. The test marks a controller after `Load`, and that mark changes what it should own. So the sets need a way to drop their owned states after this early registration. I'll add `DropOwn`, which clears `mOwned` and, in debug builds, `mReplayed`. The first update then registers again, from the fields the controller has by then, exactly as any later controller of the class does. I also need `IsBound`, so that `InitialUpdate` does not rebind sets that were already bound at load. A bound but unplaced set must find nothing, so no states are visible before the first update.

Some edge cases need care. If both blocks are empty, `Reserve` returns null and `Build` returns early, and the reserved pointer is simply dropped. If only the borrowed block exists, the whole block goes to the borrower, which is the same as today. A second `Load`, or a set that already has states, should skip reserving. `InitialUpdate` should always move the reserved block into `Build`, even when it is null.

On the controller side, `Reserve` must be called with the temporary table as lender and the regular table as borrower, matching the order in `Build`. The reserved block is held in a member until the first update moves it out.

The test should load a mix of classes before any of them updates. Those classes should include a first-of-class controller whose load-time registration produces a state of its own, and controllers whose mark changes after load. It should check that no state objects are alive and that `GetState` returns null before the update. After the first update, each controller should have exactly the states that registering gives it at that point.